Between two antipodal positions, the long path is currently reported longer than the short path, as a great-ellipse figure. At antipodes every way round is equally long, so the long path should give the same distance as the short path. Its headings should still be the reverse of the short path's headings.

The distance code builds HalfAngles from two positions, and AndoyerDistance works from their squared sines and cosines. Nothing decides whether two positions are antipodes. The long-path code subtracts the short path from a great-ellipse circumference. At antipodes the distance is the half meridian and every way round is the same length, so that subtraction gives a figure that is too long. I want a test for antipodes that sits next to the distance code. Andoyer's C, cos²G·cos²λ + sin²F·sin²λ, is the squared cosine of the half central angle and is 0 between antipodes. So I factor it into AndoyerC and compare it against kAntipodalC. I need to check that this constant gives the fifth of a second of arc that the header promises. Testing C is better than comparing latitudes and longitudes directly, because it handles wrap at ±180° and poles without any special cases.

AreAntipodal converts degrees to radians itself, because SignedPosition holds degrees. MeasureLongPath will return the short path's kilometres with LongPathHeading applied to both of its headings. The tests should cover three antipodal pairs, including the equator at 0/180, and check that the two distances are equal. They should also check a point about a kilometre off the antipode, where the long path must still come out longer.